When a GTK dialog (a file chooser or print dialog, for example) is open over the program, the program's own windows still take clicks and keys. That includes presses on the menu bar. They should ignore the user's input until the dialog is answered, as they already do for the program's own modal loops, while still repainting.

At present, blocked_by_modal decides whether user input is held back from a window by looking only at modal_stack, the program's own modal loops. A GTK dialog is run by a GLib loop that serves the base library's X connection as well. While that loop runs, nothing marks it as modal, so events reach our windows and menu::bar_press runs freely. I'm adding app_block_input(bool) to this header as a nesting count, so nested dialogs work. A stray extra false is clamped at zero. blocked_by_modal checks the count before the stack. I also add app_input_blocked(WINDOW) so the display code can guard the menu-bar press, which goes around the normal event path. I'm counting rather than pushing onto modal_stack, because there is no WINDOW of ours to run a modal loop for.

vkobase_reset_app has to keep the count, because a dialog that is still open must keep its block. Tests should pin down several things. Input is blocked while the count is above zero. Nested blocks need matching unblocks. An unbalanced false does not go negative. A reset keeps the block. Non-input events, which is_user_input filters, still pass through.